Deleting many rows from the SNVT list window at once is slow. The list control drops rows one at a time, so each deletion shifts every row below it, and a large or scattered selection can leave the window busy for a noticeable while. Removing a batch of rows should cost roughly one pass over the table, however the deleted rows are spread. The list must still mirror the model exactly, keeping every remaining row's texts and check state.

Today the window hears about removals only through RowRemoved, which calls ListView1->removeRow for a single index. A batch of deletions therefore becomes one removeRow per index. Each call shifts every row below it, so cost grows with the number of deleted rows times the table's length. The model side probably gains a RowsRemoved notification with an ascending list of indices, which also needs a look in the observer interface. The window forwards that list to one view method under runner_.Run and marks listModified_. In the view I group the indices into runs of neighbouring rows and remove them from the last run upward, so the positions of earlier runs stay valid. Contiguous selections then cost one model()->removeRows per run.

Scattered selections still pay a full shift per run. Beyond a cutoff, 32 runs, I instead walk the table once. I move each kept row's items up with takeItem/setItem into the next free slot, then cut the tail with setRowCount. I set mirroring_ for the whole operation, as UpdateRow already does, so the item changes are not taken as user edits. A test should cover both paths, a few runs and more than 32. In each case it should check the remaining texts and check states, with deleted rows at the first, last, adjacent and scattered positions, plus an empty index list.